The dilution calculator accepts concentrations that no real solution can have. It also accepts numbers a double cannot hold properly. Either way it goes on to produce nonsense. With 50 mol/L NaCl it shows a final volume, a mass and a negative amount of water added. With 1e308 mol/L it reports a division by zero.

The dilution should refuse these cases outright, each with its own clear error, and leave every box unchanged. The cases are:
- a final or initial concentration beyond the pure solute, above 100 % w/w, or with a mole fraction over 1;
- a typed value that is infinite or below the normal range;
- a result that falls outside the range.

Shown concentrations that are too small to hold properly should read as out of range, not as 0.

Today `checkDilution` takes only the solution and the dilution. It refuses a missing molar mass, a missing concentration or a missing density, and the wrong count of given quantities. Nothing asks whether the concentration is possible at all. After a case runs, `allFinite` rejects only infinities and NaNs. So an impossible 50 mol/L NaCl flows through the algebra and yields a negative water added. A huge 1e308 mol/L is misreported as a division by zero. Tiny results are accepted as well: subnormals, or values that quietly collapsed to 0.

I want two new refusals, both decided before any case runs, so that `caseRun` stays 0 and nothing in the solution or dilution is touched.

The first is `NoSuchSolution`. It covers a w/w above 100 % or a mole fraction above 1, with a small tolerance because the tables' pure-solute point sits a hair above those limits. It also covers a molarity above the pure solute's molarity. That check needs the pure molarity, so I pass a `Limits` value into `checkDilution` and `calculateDilution` carrying `pureMolarity`. A molarity given alone also needs checking at its density by computing its implied w/w. For the final concentration I can reuse `unshown` for w/w: it already knows when a kind has no such solution.

The second is `BeyondRange`. It applies to any input outside the normal range of a double. The panel reads such boxes as 0, which would otherwise look like "not given", so `Limits` also carries `typedPastRange` to say a box held something past range.

For results, plain `isfinite` is not enough. A subnormal has lost digits, and a 0 produced from nonzero inputs is an underflow. So the post-run check should reject anything outside the normal range. It should also reject a final volume, mass or concentration of 0, and an initial volume of 0 in the cases that derive it from the final one (2, 7, 8). Solute moles or mass that underflowed from nonzero factors count too. I would rather catch these on the way out than try to predict every product in advance.

Edge cases worth pinning:
- an infinite final volume;
- a final volume of 1e-320 and water of 4e-310, both typed below range;
- a final molarity that underflows (1e-300 mol in 1e300 L) or overflows;
- a typed final molarity of 1e-200 with a final volume of 1e-200, making the initial volume underflow to 0;
- a final mass of 1e-306 at density 1, giving a subnormal volume.

The pure-limit rows use a `pureMolarity` of 18.66. They cover 1200 g/L, and 20 mol/L entered with a final mass of 1000.

Other pieces have to follow. The panel's `readSolution` should read the mole fraction from the chi box, and the concentration-tab link should pass it across, so the initial mole fraction check has something to see. The notices should show out-of-range when a box's text is past range. The mixer needs the same range treatment. Display needs `unshown` to report `beyondRange` for a subnormal shown kind, while a normal molality still reports `none`.

The test should be a table of rows, one per case. Each row sets up the solution above and the dilution, typing the final concentration through `convertEntry` in any kind. It then asserts the expected error and `caseRun == 0`, and checks that volume and mass are unchanged on both sides, and water added and density on the dilution's side. I'll add `<limits>` for the infinity.